Many places in the game offer the same screens on the same keys: V for the player's statistics, F for the players on line, R for the rankings. Each place handles these keys itself with a copy of the same handling. The shared menu loop should answer them instead, for whichever of these keys a place asks for. That removes the duplication and keeps every place behaving the same way.

Today menu_loop gives each place hooks such as before_key and on_key, and every place that offers V, F and R repeats the same three cases in its own on_key: display_stats, list_players_online and display_ranks(ranks_show). The inn and the sage's wagon both do this. I could offer a single on/off switch for all three keys, but places probably differ: some offer only V and R, so a flag would not fit them. Instead I'm giving the loop a string_view of the keys a place asks for. Any key in that string is answered by the loop and never reaches on_key. Any key outside it passes on as before, so a place that leaves it empty sees V itself.

One edge case is echo. When a place echoes its own keys (echo false), the loop has to echo the common key itself, or the screen would show no echo for it. The test should cover "VFR", "VR" with F passed through, "V" with echo off, and an empty set. Along with this, the callers drop their own V, F and R cases. The include path also moves to engine/text.